Path searches over large navigation graphs are slow. The search keeps its open list sorted, and each insert or cost update walks that list, so the work grows roughly with the square of the number of open areas. I want the search to scale properly while returning exactly the same paths as now, including which of several equal-cost routes it picks, so recorded behaviour and tests do not shift. Separately, the tests, the fuzzer and the benchmark each rebuild the same length-prefixed block by hand to load a graph from bytes in memory. The library should offer that load itself.

Right now nav_search keeps its open set as a doubly linked list through openNext and openPrev, sorted by ascending f. open_insert walks from open_head past every entry with f less than or equal to the new one, so a new area goes behind all equal f. When a neighbour's cost drops, open_move_forward walks backwards while the predecessor's f is greater, so the area lands in front of every larger f and behind any equal ones. Both steps are linear, and on a big graph with a wide frontier the search becomes quadratic. Popping is cheap because it just unlinks the head.

I'll replace the list with a binary heap held in a vector, ordered on f and then an insertion number, openSeq. A plain priority queue on f alone would pop equal f in arbitrary order, and the search would then choose different parents among equal-cost routes. The fix is to renumber only when the area's f actually drops. A fresh insert takes the next number, which puts it behind every equal f. On a lowered f, every area that sat behind it in the list had f at least the old value, which is now strictly greater, so none of them tie with it. Any equal-f area sat in front, and each has a smaller number. So a new number reproduces the list order exactly. If the recomputed f is bit-for-bit the same as before, which can happen when cost is lower but h plus cost rounds to the same float, the list did not move the area, so I keep its number. That is why the update takes the old f. Each area stores heapIndex so that a decrease-key can sift it up from where it is, and pop sifts the last element down from the root.

There is one edge case around stamps. search_stamp wraps past zero back to 1. An area left open when an earlier search returned early keeps openStamp equal to that old stamp. After 2^32 searches the stamp can match again, and the area would look open without being in the heap. The old code would then have unlinked and relinked stale pointers. Before touching the heap, the update checks that heapIndex is in range and that the slot really holds this area. If not, it inserts the area instead.

Other things change with this. NavArea loses openNext and openPrev and gains openSeq and heapIndex, so any other code that read the link fields probably needs a look. nav_graph_clear now clears the heap instead of nulling the head. Each search resets open_seq, clears the heap, and reserves room for as many entries as there are global_areas, so it does not reallocate while it runs.

For loading from memory, I'll add nav_graph_load_data, declared next to nav_graph_load. It builds the 4-byte size prefix, opens an InPlaceMemLoadCB, begins the block and calls nav_graph_load. A negative size, or a positive size with null data, returns NAV_LOAD_BAD_DATA. Size zero with null data is allowed. The fuzzer, the comparison benchmark and the unit-test helper all drop their copies and call it.

Tests should check that paths still match the independent priority_queue search across random grids with costly areas. They should also use graphs built to produce many equal-f ties and check that the parent chain is identical to the old list order, not just the same length. A further test should cover repeated cost lowering of an area that is already open. The new loader needs checks for empty input and for a negative size.